Each time an index file is opened, a cursor is made or a tree is walked, decoded B-tree nodes are built with fresh memory for their keys and record numbers and then thrown away. Repeated seeks across tags and across opens of index files therefore keep allocating. Once nodes of a given size have been decoded before, decoding should reuse their memory instead of allocating again. It must work from several threads and must not hold on to memory without limit.

Today a node's vectors (keys, recnos, children) live only as long as their owner: a cursor's leaf, the edit path, the kept interior and leaf maps. Clearing the maps or closing the file frees them, and the next decode allocates everything again. The fix I want is a process-wide pool of spare Node objects that keep their capacity. I'll put takeSpareNode and giveSpareNode beside the decoding code. take hands back an empty Node when the pool is empty. give drops a node whose keys and recnos both have zero capacity, since it has no room worth keeping, and it keeps at most kSpareNodes of them. A mutex guards the pool because cursors on different threads return nodes.

The pool object is heap-allocated and never destroyed, so a cursor destroyed during static teardown can still give its node back safely. I'm not pooling per file, because the point is reuse across opens. Callers change too: Cdx::close, the cursor destructor and a scratch RAII wrapper all give their nodes back. A test should check that a given node comes back out with its capacity intact, that empty nodes are not kept, and that the pool stops growing at its cap.